When the user presses the mouse on the empty surface of a notebook page, away from the tabs, the notebook's own OnMouseDown handler should fire exactly once, the way it does for clicks elsewhere on the control. Code that hooks the notebook needs these presses, and a bare page should not hide them.

A notebook made with NewNotebook({"One", "Two"}) and clicked at (100, 100) probably lands on the active page's body rather than the tab strip. I still need to check how the press is routed there. My guess is that the page receives it and the notebook's OnMouseDown never fires. If so, the fix is to let presses on an empty page reach the notebook. I would rather do that than ask each user to hook every page, because pages come and go and the page is only a surface.

The edge case to watch is double delivery. A press could reach the notebook handler twice, once through the page and once directly, or it could also be counted as a tab event. So the test counts presses and expects exactly 1. It also expects the fixture's Events to stay empty, so a body click is not taken for tab activity. Forwarding should probably apply only to a page's bare surface. Child controls placed on a page should keep their own presses, and that needs a look.